When I open a saved measurement sheet whose first data row was emptied before saving, it comes up unformatted. Main positions lose their bold blue text and block totals lose their yellow highlight, even though the sheet has measurement rows. Any sheet with measurement rows should open with its colours and fonts restored.

In oeffnen1Click, after the customer lines are read, the code decides whether to call aufmass_format by looking only at row 1 of aufmass_grid. It checks each of the twelve columns given by kAufmassColumns for a non-empty cell. If the user cleared that first row before saving, every cell in it is empty. The sheet is then treated as unmeasured and the formatting never runs, even when later rows hold positions and totals.

The fix is to scan every row from 1 up to rowCount and stop at the first row that has any text. For that I use the model's rowHasTexts. This drops the hard-coded column count, so kAufmassColumns goes away. Row 0 stays excluded because it holds the headers. A sheet with no text below the header still stays unformatted.

A test should save a sheet with an empty row 1, followed by a main position and a total row. After reopening, it should check the main position's bold blue font and the total cell's yellow background and bold font.